When a sync run creates a folder on the destination, the folder gets the source's times, mode and owner, but not the rest of its attributes, such as extended attributes or ACLs. Folders the run makes should take those attributes from the folder they mirror. Anything the target file system cannot hold should be reported the way files report it.

Today each Applier has setFolderTimes, which takes the folder, a FileInfo to copy, and the created and flush flags. On disk this means finishFolder and then, optionally, flushFolder. Nothing ever looks at the mirrored folder on the other side, so a folder the run creates never gets that folder's attributes. Adding parameters one at a time would make the signature even longer. Instead I am replacing the call with settleFolder, which takes a DoneFolder struct holding the folder, like, mirrored, created and flush, plus a platform::Dropped for whatever the target cannot hold.

The disk side copies attributes only when the folder was created and a mirrored folder exists. It does this after finishFolder, because setting the mode would change an ACL's mask. The flush still comes last. PreviewApplier just returns true, and this wrapper only forwards the call to m_inner. The callers in OneWayPass and TwoWayPass pass the other side's folder and call noteDropped. OneWayPass must now store the source's root folder as well, or the top folder has nothing to mirror. Tests should pin down two things: a created folder carries its source's extended attributes, and a folder that already existed is left alone.